A groove row in the plugin editor can be dragged out into a host or a folder, where it lands as a MIDI file. Some hosts and workflows cannot take a drag, though, and users there have no way to get at that file. A right-click on a groove row should open a small menu whose second item is "Copy file path". It should put the full path of that same MIDI file on the clipboard, and the editor should keep working afterwards.

The existing Windows editor test opens a top-level DropWindow that accepts file drops. It drags a groove row onto it, checks that the dropped file starts with "MThd", and then clicks the mixer button to show the editor still responds. That covers the drag route only. The new path route has to produce exactly the file the drag produced, so the natural check reuses the `file` the drop reported rather than guessing where the exporter writes. I rename the test to say it covers both routes.

In the test I post WM_RBUTTONDOWN and WM_RBUTTONUP to `frame_` at the same row coordinates used for the drag. Then I settle and take a photograph, which saves "grooves-menu-en-100.png" so the menu's layout can be reviewed. Then I click at (445, 146), which should be the menu's second item just below the click point. I read the clipboard with a small helper that opens it and takes CF_UNICODETEXT under GlobalLock. It returns an empty string if the clipboard cannot be opened, so a failure shows up as a mismatch and not a crash. Then I compare the text with `file.wstring()`. The existing mixer-button click and page-parameter check stay after this, and they now also prove the menu closes cleanly.

On the editor side, the row's right-click handling, the menu, and the clipboard write still need building, and the path must be the absolute one. The hard-coded menu coordinates are fragile if item height or scale changes, which is part of why the screenshot is worth keeping.